The headless data export can write the Before-and-After ledger of only one run at a time. A teacher who wants to set two or three collision set-ups side by side, for example an elastic run against an inelastic one, has to export each ledger separately and then merge the files by hand, lining up the quantities row by row. I want `--export-data --ledger` to accept `--compare FILE` at most twice. It should then write one sheet in which each run has its own before and after columns, labelled with where its set-up came from. Each run's numbers must equal that run's own ledger export. Misuse should be refused with a one-line error and no output file.

At present `exportData` builds one HeadlessJob from the command line and writes one sheet: the table, or with `--ledger` that run's ledger. The command line has no notion of another run. For every further experiment the user has to start the program again and get a separate file. Nothing combines the ledgers, so the comparison a teacher actually wants is done by hand.

I'll add a `compare` string list to CommandLine and have the reader take `--compare FILE` repeatedly. When the list is not empty, `exportData` hands off to a separate comparison path and does not touch the single-sheet writer. That path computes the first job's ledger as "Run A". For each compared file it copies the line, points `experiment` at the file and clears `catalogue`, then runs the job through the same `runJob`. This way ticks, speed and the time-bar end are applied exactly as they would be for that file alone. The runs go to a side-by-side writer in the ledger module, using the first run's length unit and the chosen radians setting. Reusing `runJob` is better than building a second job with its own set-up code, because it keeps "Run B's numbers equal Run B's own ledger export" true by construction. A set-up row names each run's origin: the file name for an experiment, "catalogue K", or "start-up".

Several edge cases need handling. `--compare` without `--ledger` has no meaning, so checkCombination should reject it. More than two compares goes past Run C and is refused as well. `--compare` with `--export-trace` must join the list of data-only options, and its error message should name it. A compared file that cannot be loaded comes back from `runJob` as an error, and that error has to come before the output is opened so no file is left behind. The usage text needs a line for the new form and for the option.

The test should write catalogue experiments 14 and 15 to files and export catalogue 14 against both. It should pin the header row down exactly, and the set-up row as "catalogue 14", "15.col", "14.col". Restitution should read 1.00, 0.50 and 1.00 in the after columns. Red speed and momentum for Run B should match the fields from a plain `--experiment` ledger export of the same file. For the refused cases it should check exit status 2, one line on stderr, and no output file.